The Score Log window scores contest logs, but it gives no hint when a logged call is unknown to the check-partial list, so a likely busted call goes unnoticed. Each contact should show whether its call is missing from the packaged MASTER.SCP and be marked as a possible busted call. The mark is only advice: no points and no status may change.

At present the contacts model has columns from kFile to kNote, and showContacts fills each row from the scored contact, its status and its note. Nothing compares calls with the check-partial file. I am adding one column, kCheckPartial, after kNote. Putting it last keeps every existing column index as it is, and tests that use kStatus or kCall stay valid. showContacts builds the set of (log, contact) pairs that contest::notInCheckPartial reports for the open logs against ui::callFiles().list. For those rows it writes contest::kNotInCheckPartial, and for the others it writes an empty string. Scoring, status and highlighting stay as they are, because a missing call is only a hint and the list can lag behind real calls. I also have to widen the model to kCheckPartial + 1 columns, add the "Check partial" header, and update the header comment.

The test opens E71W_144.edi and checks that the status line still reads 70 QSOs, 23634 points, score 23634. It also checks the header text. YT0B on line 40 is in MASTER.SCP, so its cell is empty. 9A0V on line 42 is not in the file, so its cell carries the busted-call text while its status stays "ok".